Converting a large document costs far more memory than it should: the converter builds the whole output in one string and only then writes it out, so a big Markdown-to-HTML run holds the input and all of the output at once. Output files must still never end up half-written, and an existing file must stay as it was if anything fails along the way. Separately, when the user asks for the source to be kept as it is, the input has to arrive unchanged, with its original line breaks and any byte-order mark, not cleaned up on load.

Today `ReadInput` always cleans the input. A named file goes through `ZTLoadTextFile`, and standard input goes through `ZTNormalizeLineEnds`, which drops a leading byte-order mark and turns CR and CRLF into LF. `main` then hands the complete string returned by `ZTConvert` to `WriteOutput`. That function either saves it with `ZTSaveTextFile` or pushes it to `std::cout`, and reports an invented EIO on failure. Because the output exists only as one finished string, there is no way to stream it. Keeping the source also fails, because the bytes the source map needs have already been rewritten by the time conversion starts.

I'll give `ReadInput` a flag that follows `options.KeepSource`. With it set, a file is read through `ZTLoadFileBytes` and standard input is passed through untouched. I'll replace `WriteOutput` with a `Convert` that gives `ZTConvert` a sink taking string views. For a named output, the sink writes into a `TZTTextFileWriter`, which writes a temporary file beside the target and renames it into place only on `Commit`. An exception escaping `ZTConvert` leaves the old file alone, and the destructor throws the temporary away. Writing straight into the target would be simpler, but it would break the never-half-written promise that `ZTSaveTextFile` gives today. For standard output I'll use `fwrite` for each part and a single `fflush` at the end. That way the real `errno` gets reported, and I avoid depending on iostream state for data that arrives in pieces. Standard output cannot be taken back, so a failure there shows up only in the exit code and the message.

Tests should pin down two things. First, the file writer leaves the target unchanged until `Commit`, and leaves no temporary file behind when it is dropped without committing. Second, loading still strips the mark and unifies line ends, while text without any CR comes back byte for byte.